After a fit, the run can report stats, margins, tests and predictions, but it cannot print the estimates' covariance and correlation matrices or the estimate and limits of a linear combination of coefficients. Users want those on request, at a confidence level they can choose.

RunSettings holds one or more fields per statement the run reads. Predict, tests and the ci_profile flag each have at least one, and both converge_wanted and run_phases read them to decide whether the fit has to converge and which output sections to write. Nothing in the struct says that the user asked for the covariance matrix, for linear combinations, or for a limit level. So the parser has nowhere to record VCOV, LINCOM or LEVEL. I am adding four fields. level is a double defaulting to 95, in percent, and is meant to lie in (50, 100). level_given marks that a LEVEL statement was read. vcov is 0 or 1. lincoms holds each LINCOM value as a string, in the order read.

I keep the LINCOM text raw rather than parsing it into coefficients at read time. Probably its names can only be resolved against the fitted regressors. converge_wanted must then return true when vcov is set or lincoms is not empty, and run_phases calls WRITE_INFERENCE before predictions. Tests should cover the 95 default, several LINCOM statements kept in order, and a LEVEL at or outside 50 or 100. Whether the parser rejects such a level still needs a look.